When the Data folder sits on a read-only disk, the app still opens it for viewing, but every window keeps its writing controls active. The user can click Save, Add, Delete or Forfeit and then hit a failure. These controls should be greyed out with a tooltip saying why, while reading and exporting stay available.

At the moment the name, prize, setting and forfeit windows enable their buttons the same way whether or not the Data folder can be written. A DataReadOnly() check already exists in the exe-folder module, so I only need to consult it from the UI. I'll put a small helper in this controls header next to CaptionFor and OkCancelButtons. It takes an initializer_list of widgets, disables them, and sets a tooltip. Each window's showEvent can then list its writers in one call. I'm doing it in showEvent rather than the constructor because the read-only state is only really known once the folder is opened. The showEvent call just re-sets enabled to !readOnly, so calling it again on every show does no harm. One gap: the tooltip is only set when the folder is read-only and is never cleared when it isn't.

Buttons aren't the only writers. In the name grid, the in-place edit of column 2 also writes, so its editing predicate has to check DataReadOnly() too. The draw menu's NPrizeAgain action should also end up disabled on a read-only folder; that menu code still needs a look. The test should switch read-only on, show each window, and assert that every named writer is disabled. It should also check that the readers stay enabled: all names, lucky, search and the two exports. Then it switches read-only back off.